The bindings loop test plugs in a virtual Xbox pad, captures a binding on it and pulls it out, but it only checks state such as the banner's pad kind and the bindings page's row, column and capture flag. Nothing checks what the player actually sees. A regression in drawing could go unnoticed: the banner missing over the game, the pad icon missing from the BINDINGS title, or the banner drawn over the open menu. The test should also pin down the pictures the main loop composes at these moments.

The test already drives the run through the pad hotplug and checks that `run->pads.banner.kind` is `pad_kind_xbox`. After `send({f10, enter})` it checks `bindings_page.row`, `column` and `capturing`. None of these touch drawing, so the state could be correct while the frame is wrong. I want to compose a frame the way the main loop does and check a few chosen pixels.

To compose a frame I first call `menu::install_pages(*run)` so `run->pages` holds the pages. A small lambda fills an `overlay::PageView`: `menu_open`, `bindings_shown` from `bindings_page.open`, `now_ms64` from `SDL_GetTicks64()` and `banner_until` from the banner's deadline. It then calls `overlay::draw_pages` with `video::graphics`, the page clock, the toasts and a throwaway `summary_until`. The Canvas goes on the heap because a full frame is large for the stack. Driving the real draw path, not checking banner fields again, is what catches draw-order or visibility mistakes. That means including the app's menu events and the video graphics and pages headers.

I pin down these pixels. With the menu closed, the banner "XBOX CONNECTED" is 140 wide and starts at column 42, so row 4 is green at column 42 and empty at column 41; that checks its left edge. After opening the page, the outline at (8, 6) is yellow. The icon colour 0x40B050 appears at row 13, column 316 − 8·8 + 2, which puts the "XBOX PAD" icon at the right of the BINDINGS title. Row 4, column 42 is now empty, because the banner must not draw over the menu. The pad code is also changing so that vibration is probed after the level is known, but that should not affect these pictures.